When lost sectors are cut from a scan that uses restart intervals, the realigned picture can go wrong behind the cut. The damaged stretch behind the inserted MCUs can decode into more MCUs than one interval holds before the input's next marker. An example is a 4-MCU interval where the stretch decodes into 9 MCUs. Today the repair stops writing restart markers after one interval, so decoders drop data and the rest of the picture shifts again. The intact intervals behind the cut should come back exactly in such cases too.

TScanLoop::MarkMcu writes a marker in front of every output MCU whose number is a multiple of the restart interval. It does this while the realigned span is being marked, from the inserted MCUs up to the first input marker behind them. It gives up once n exceeds FPlan.S + FPlan.D + FScan.Interval. The assumption is that an input marker always follows within one interval behind the inserted MCUs. That fails after a cut. The zeroed or garbled bytes behind the inserted MCUs are still read as entropy-coded data, and they can decode into more MCUs than an interval's worth before the next real marker shows up. Once FMarkMcus turns false, the MCUs at multiples of the interval in that stretch get no marker. Decoders then discard data and the intact rest of the scan moves out of place.

The fix is to allow a much longer reach before giving up. I could drop the cap entirely and mark until the input's next marker. But a stream with no marker for a very long way would then get markers written throughout, and the growth limit in TooManyFlatMcus needs a finite bound to reason about. So I keep a cap but widen it to a fixed count of intervals, kMarkedIntervals = 64, declared near the top so both places share it. It is generous compared with the 9-MCU case, and it stays a small, known number of markers. A stream that goes longer than that without a marker still stops getting markers, as before, just later.

TooManyFlatMcus has to follow. Today it budgets Plan.D / Interval + 3 markers: one per interval of inserted MCUs, one behind them, and one in the damaged stretch. With the wider reach, the damaged stretch can take a marker per interval up to kMarkedIntervals. So the count becomes Plan.D / Interval + kMarkedIntervals + 2, and each marker keeps its kMarkerBytes of 4 + 3 * 4. The comment there should point at MarkMcu as the source of this bound. The class comment above TScanLoop should also say "for kMarkedIntervals intervals at most" instead of "at most an interval further".

Edge cases: with Interval == 0 FMarkMcus is probably never set, and TooManyFlatMcus already yields 0 markers, which stays the same. The cap compares n with a strict greater-than, so an MCU exactly at the limit can still get its marker. The + 2 term in the budget leaves room for that one and the boundary marker. Renumbering of input markers at such MCUs is untouched.

For the test, I add a case to RealignedPictureLinesUpWithTheOriginal that reproduces the long damaged stretch. It uses tests/42_IndexError.jpg with an interval of 4, zeroing 6 sectors from sector 3812 so the stretch decodes into 9 MCUs before the next marker. It should expect the same two edits and a max difference of 0.5, like the other restart-interval cases. The test table needs fields for an explicit first sector and a sector count.